Channel maps can be driven by a numbered picture sequence, one picture per frame, but no test covers it. Nothing checks that a length map follows the current frame, falls back to the texture keys on a frame with no picture, or, when the error handling is set to use the keys silently, is built only once per frame. Those tests are wanted. The key-distance and map-sampling checks in the same file are long, repetitive runs of assertions. They should become compact, labelled case tables, so that a failing case says which input broke it.

Today the file checks key distance by shape as a `ChannelMaps` fixture test, although it uses nothing from the fixture. It builds one `TextureKey` and changes its mode, size and angle between assertions. Map sampling is spread over three plain tests: patch mirroring, bilinear sampling, and unbuilt or hostile input. None of them names the input that failed, so a broken case means counting lines. Nothing covers the picture-sequence path of `update_channel_maps`, meaning `length_sequence`, `loaded_frame_nr` and `picture_was_found`.

For key distance I plan a table. Each row holds the mode, width, height, angle, sample point and expected squared distance. The loop starts each row from a fresh `texture_key_new()` with the key at (0.5, 0.5) and adds the 0.0001 term once, which gives the key's own cell its 10000 weight. A comment on the test states that term so the rows stay readable. Because every row is compared with `EXPECT_NEAR` at 1e-6, the exact-zero rows are now tolerance checks. That is fine for sums like 0.09 + 0.0001. The streamed mode and coordinates identify a failing row. Starting each row from a fresh key also removes the old order dependence, where the rotated case inherited the box's width and height.

The three sampling tests merge into one table of map, u, v, resolution, surface type, bilinear flag and expected value. Rows hold a reference to the map, so the ramps, the four sevens and an empty vector live as locals for the whole loop. The hostile rows stay as they are: an empty map at res 50, a map smaller than res squared, NaN u, and values far out of range on a patch. They need `EXPECT_FLOAT_EQ` to cope with exact values, which it does. The colour-map checks stay as two direct assertions after the loop.

The new fixture builds on the shared `testing::HairScene` helper, so `support/hair_scene.h` comes in. It opens a square patch and writes 8×8 pictures `len.1.pic` and `len.2.pic` into the scene's PICTURES folder, with red set to 100 × frame. The scene's only key gets length 3, the length picture is named "len", the scale is 2.55, sequences are on and `loaded_frame_nr` is reset to -1. With that scale, red 100 should probably read as length 1.0 and red 200 as 2.0. A small helper sets the frame, runs `update_channel_maps(0)` and samples the centre as a patch.

The first test walks frames 1, 2, 3 and back to 1. It expects the picture values, the recorded frame number, and at frame 3 the key's 3.0 with `picture_was_found` at 0. The return to frame 1 checks that a fallback frame does not stick. The second test uses error handling 4, the keys without a message, and asserts that the frame is still recorded. It then changes the key's length without marking the map. The same frame must keep the old 3.0, which shows the map is not rebuilt. The next frame must rebuild it and read 5.0. Tolerances are looser, 1e-4, where the value comes from the keys.

Alongside this, the direct `gtest`, `algorithm`, `cmath` and `vector` includes give way to `support/test_prelude.h`, as the other test files are doing. I still need to check that the prelude supplies `M_PI`, `NAN` and `std::vector` here. `<bit>` stays, because the picture-map test uses `std::bit_cast`.